The exchange lowering step returns only the lowered phases. Once a phase is assembled, nothing records which colour slot each of its groups was scheduled into. Later consumers, such as per-tile lowering or a compile report that shows slots, cannot recover that assignment without redoing the scheduling. Lowering should also report, for every lowered exchange phase, the slot of each group in launch order. The public Schedule::lower_exchanges should keep returning exactly what it returns today, and the log record it emits should stay the same.

Right now the internal lower_exchanges walks the schedule's phases and skips anything that is not an ExchangePhase. For each exchange phase it gets the slotted pending groups, calls assemble_exchange_phase, adds up launches, and pushes the result into a vector. The slots are used to build the phase and then dropped. Schedule::lower_exchanges just forwards to it. That means the slot of each group is lost at the one point where it is still known.

I'll rename the internal function to lower_exchanges_with_slots. It will return a small struct with the phases plus one vector of slot indices per lowered phase, in the same order as the phases. The public Schedule::lower_exchanges unwraps it, propagates the error, and moves out only the phases, so its signature and behaviour stay the same. I could instead have had assemble_exchange_phase record the slot on each group inside LoweredExchangePhase. That would change a public type and every consumer of it, so I'm keeping the slots beside the phases instead. The mapping rests on one assumption: assembly keeps groups slot by slot in order. So group g belongs to the slot whose contiguous run covers position g, and I can build it by repeating each slot index s once per group in (*slots)[s]. Empty slots add nothing. I'll note that assumption in a comment. The log line now counts lowered.phases.size().

The header declaring the steps needs the struct and the new name. Any other caller of the old internal lower_exchanges probably needs updating. Tests should check that the slot vector has one entry per group of the launch, that the entries are in nondecreasing slot order, that its length matches the phase's groups, and that the public API's output is unchanged.